OFD pages can declare their own resources (fonts, pictures and similar) next to the document's shared ones. Text set in a font that only its page declares should be treated like any other text. It should come out as that page's text when the document's text is extracted. It should also be found by a search on the rendered page, with the hit placed where the text is drawn. Otherwise such pages look blank to extraction and search.

The text-extraction tests cover pages in reading order, out-of-range pages coming back empty, and text and search painting nothing. None of them uses a document where a page carries its own resource file. The other tests changing alongside, for merge and page organising, build on a shared page-resources fixture. So this test file should build on it too, with an include of that support header next to the existing fixtures.

I plan one slot, pageResourcesGiveTheirText. It runs OfdTextExtract::ParseOfd on the fixture's zip and expects two pages. The first page's text should be exactly "Own", and the second page's should be an empty string. This pins down that the page-declared font's glyphs are read as the first page's text, and that nothing leaks onto the page that lacks it.

On the rendering side I will build a scene for page 0 with OfdPageRender::CreateSceneAt and search for lowercase "own". That checks the search is case-insensitive against "Own", and that it finds exactly one hit. I'll unite that hit's box scene rects and convert them from pixels to millimetres with OfdConvert::OfdPixelToMM2. The result should sit inside the fixture's TextBox. Checking containment rather than equality leaves room for glyph metrics while still catching a hit placed elsewhere or built with no font. The comment above the slot says briefly what is guaranteed.